A grid of cards is meant to be a single Tab stop: Tab lands on one card, and the arrow keys move within the grid. Today only the cards themselves leave the Tab chain. Controls inside the cards, such as a card's own button, still take Tab, so the keyboard user has to step through every card's button before leaving the grid. Cards whose content is rebuilt also bring their controls back into the chain. Every grid, on every screen, should be exactly one Tab stop. Its controls should be reachable by Tab only while their card is the stop.

Today GrilleClavier only toggles each card's own focus policy. The stop card gets Qt::StrongFocus and the others get Qt::ClickFocus, in suivre, in choisirArret and in ordonner. Focusable descendants of a card are never touched, so a button in a non-stop card keeps its StrongFocus and stays in the Tab chain. The grid is then many stops, not one. Also, ordonner only reassigns policies when the stop has disappeared or was never set. If a card's content has been recreated since the last call, its fresh controls come in with their default policy, and nothing takes them out of Tab's way.

I want one helper in the anonymous namespace that puts a whole card on or off the path. The card itself gets StrongFocus or ClickFocus. Each focusable descendant gets ClickFocus when its card is off the path. When its card is the stop, it gets back the policy it had before I touched it. I remember that original policy in a dynamic property the first time I see the widget. I can't just restore StrongFocus, because a control may have had TabFocus or another policy of its own. The property also works for widgets created later: a new widget has no property yet, so its current policy is recorded fresh.

Some widgets have to be left alone. Widgets with NoFocus are skipped, so they are never drawn into the chain. The AnneauFocus child, found by the name "anneauFocus", must also keep its policy, because it is only decoration. The remembered value is stored before the first change, so switching a widget to ClickFocus and back never overwrites it. In ordonner I apply the helper to every card on every call, not only when the stop moves, because content may have been rebuilt. If the current stop is gone, the stop falls to the first card, or to none when the list is empty. suivre and choisirArret call the same helper.

A test should open every screen of the registry and, for each grid, find the cards that carry the focus ring. It should then check that exactly one Tab stop belongs to that grid, counting the cards and the controls inside them. The screen-loading wait used by two existing tests moves into shared test support, so this new test can reuse it.